The group metadata of an exposure (trigger id, generation, playback generation, source id, take id, epoch id, exposure timestamp, assembly start and end) is declared as separate fields over and over: in the coordinator's pending groups, in exposures, in output plans, and in the document content the encoder reads. Each hop copies it field by field, so adding or changing one field means editing every copy in step, and a missed copy goes unnoticed. The metadata should be one unit that moves through the pipeline whole, with the document writer reading it from the exposure as given.

Today DocumentContent carries source_id, playback_generation, recording_take_id, epoch_id, trigger_id, a reference to exposure_timestamp, and assembly_start_ns/assembly_end_ns as separate members. Whoever builds it probably copies each one out of the OutputPlan, which in turn copied them out of the Exposure, which copied them out of the coordinator's Group. The same nine-field set lives in three places, and all of it but generation lives in a fourth. Group, Exposure and OutputPlan each get a single GroupMetadata, so DocumentContent should hold a const GroupMetadata& to the exposure's instead of its own copies. A reference works here because the plan owns its group for as long as the document is written, as it already does for calibration and output. I will not keep loose views beside it, since that would rebuild the duplication.

The notes on the old members have to move. An empty take id is still written as null, and the assembly start is still at most its end, so I keep both on the group member. Generation now goes along with the rest even though the writer does not use it. The encoder has to read content.group.source_id and the other fields the same way, and the place that fills DocumentContent has to pass plan.group. A test should write a document from a plan with an empty recording_take_id and one with a non-empty one. The null-versus-string output, the timestamp and the assembly times should come out exactly as before.